An epoch written as a clock time (as in an OMM) and the same instant written as day-of-year digits (as in a TLE) can decode to slightly different doubles. The same set should give one epoch, and so one orbit, whichever format it comes in.

In the clock branch, DayOfYear first builds a double second from nSecondOfDay plus nFraction over p, then adds that divided by 86400.0 to nDayOfYear. That is several roundings. The day-digits branch probably reduces to one division of two exact integers, so the two results can differ in the last bits for one instant. I want the clock branch to do the same: count the whole instant as an integer in units of 1/p seconds and divide once by 86400 times p. When both operands are exact doubles, the single correctly rounded quotient should match the other format's.

Exactness needs bounds. I limit this to digits up to 9, a non-negative nDayOfYear, and nDayOfYear below kExactDoubleLimit divided by 86400 times p. This assumes nSecondOfDay and nFraction are already in range. Outside those bounds the old formula stays as a fallback. A test should check that clock times with awkward fractions and the matching day digits give bit-identical doubles.